Screens that should open in the middle of the display land visibly off-centre, because the window manager's frame (title bar and borders) is not counted. Screens should sit truly centred, frame included, from the first moment where possible. Separately, clicking the bare background of a screen steals the keyboard focus from the control that had it. It should stay where it was.

Today the window is probably placed from its client size alone, since a ScreenWindow only learns its frame once the window manager has framed it. Until then frameGeometry() and geometry() match, so the margins between them come out null. I will measure the frame as the gap between those two rectangles. When that gap is still null, I will fall back on the frame last seen on any screen's window, kept in one shared value. The window also remembers the area it was asked to centre on. On the first moveEvent that reports a real frame, it centres itself again and forgets that area. Maximized and full-screen windows are ignored, because their frame is not a normal window's. I prefer this to centring only after the window is shown, which would make every window jump. A frameless window never reports a frame, so it just keeps its first placement.

For focus, ClientArea gets its own constructor that sets Qt::NoFocus. Screen's buildWindow must then stop setting StrongFocus on the client. Tests should pin down two things: a second screen opens centred with the frame counted, and clicking the background leaves focus on the control that had it.